Checking whether the gamepad mappings have changed takes the mapping mutex on every event pump, so the hot input path contends with writers just to read a counter. The version check should be cheap and lock-free while still reporting changes correctly. A stale duplicate comment on the key map should also go.

At the moment PadMappingsVersion takes g_padMutex through a lock_guard only to return a plain uint64_t. That counter is read at every pump of events, so each pump locks a mutex that also guards g_padKeys and g_padMappings. I am making g_padMappingsVersion a std::atomic<uint64_t> and reading it with load(), which keeps the lock off the hot path. Using an atomic rather than dropping the lock and leaving a plain integer avoids a data race with writers. The key map just above already uses atomics in the same way.

Writers probably still bump the counter while holding g_padMutex, and I need to check that they increment the atomic. If they assign a value read from it, the increment is a separate read and write, which holds only because the mutex serializes writers. A reader that sees a new version and then calls PadMappings() still gets a consistent copy, because that function takes the lock. The default sequentially consistent ordering is enough here. A test should confirm that the version rises after the mappings are set and that reading it from another thread races nothing under a sanitizer. I am also removing the duplicate "0: the key passes unchanged" comment, since the line after it says the same thing.